When a piece of text contains a character that none of the embedded faces has (for example U+4E02, a kanji outside the Japanese face's set), font selection still picks the embedded face that lacks the fewest characters, and the missing character is drawn with no proper glyph. File names and other user text in such scripts come out broken in both the English and the Japanese interface. The characters the chosen face has should keep drawing as they do now, and the rest should be drawn by a face that has them, at a matching size, without changing the font's height.

Today getFontForText counts, for each embedded face, how many of the text's characters it has no glyph for, and keeps the face that lacks the fewest. characterMapOf ties a typeface to its CharacterMap by comparing pointers against Roboto, the separate language Roboto, and the Japanese face. When even the best face has `fewest > 0`, nothing more happens. The font comes back with that face, and the characters it lacks have nothing to draw them.

I want to keep that choice as the primary face and wrap it, so the glyphs it has come from it and only what it lacks comes from other faces. That fits better than moving the text to some other face, because a Japanese name in an English window should still look like the Japanese interface. The fallback order follows the same idea: the Japanese face first, then Roboto, in a single FallbackFaces instance. To size the borrowed glyphs against the primary, each face needs its em relative to its ascender-to-descender height. So I add a readEmPerHeight helper beside makeCharacterMap that reads the value from the embedded resource through CharacterMap::readEmPerHeight. A reading of 0 means the value is unknown.

I replace characterMapOf's pointer checks with knownEmbeddedFace, which returns the typeface, its character map, and its em per height, or an empty value for any other face. characterMapOf then just returns that lookup's map, and FallbackFaces builds its list from the same lookup. The wrapper, a FallbackTypeface, should be made once per primary and kept, not made on every call, since text gets laid out constantly. A static map keyed by the primary's pointer, guarded by a mutex, does this, because font lookup may happen off the message thread. If the primary is not an embedded face, or its em reads as 0, I build nothing and the entry stays null.

Edge cases. If no embedded face beats the font's own face, best can be null while fewest is still above zero. In that case I wrap the font's own face. If that face is not one of ours, withFallback returns null, and the existing `best == nullptr` check hands back the font unchanged, as before. Text the chosen face covers completely never reaches the wrapper, so those fonts still return the plain embedded typeface. The null entry left in the map for a face we cannot wrap is harmless. It just means the lookup is retried on the next call.

Other code has to follow. The test that checks glyph coverage records which face drew each glyph, so it has to ask the wrapper which face, and which character, a glyph really comes from. I replace its own FreeType lookups with that query. CharacterMap needs the em reader, and it probably also needs to read the first face of a font collection, since the fallback may be handed collection files.

The font-selection test should keep expecting the same primary faces, but it should also check whether the result is a FallbackTypeface. That covers a lone kanji that no embedded face has, the same kanji mixed with Japanese under both the English and the Japanese locale, and plain cases that must not be wrapped. It should also check that the height survives. CharacterMap tests should check the em ratio for both embedded fonts, that it returns 0 for a font without head or hhea tables and for null data, and that a collection header is read correctly.